A batch run that gets interrupted has to start over: it photographs every page again, even pages whose files and report lines already exist. Rerunning should pick up where it stopped, reusing what was written, so that long batches aren't redone from scratch.

This header currently mixes two kinds of declarations. One kind is run-time: requestFor, describe, PageShot and run, which depend on engine/Shot.h and capture/Image.h. The other is report-related: the Status enum, statusName, reportLine and the Console struct with its ostream reference. To resume, I need to read an earlier report back in. That means parsing a line into an address, file and status and asking whether the status counts as written. Code like that should sit beside the writer of the line and should not have to include the engine. So I'm moving Status, statusName and reportLine into a header of their own, and Console into a progress header. This header then includes both, so run keeps its signature. exitFor stays here. Nothing left here needs <ostream>, so that include goes.

The matching step needs care. An address can be listed twice and get two files, so each page has to take the line for its own file, judged by filesystem equivalence. A missing file makes equivalent report an error, and that page has to be photographed again. Tests should check that a written line parses back with the same address, file and status, that non-written statuses are ignored, and that two pages with the same address are matched to the right lines.